The Jet structure-file provider reports its errors in English: a missing column, a type mismatch in a criteria expression, an attempt to switch databases. These should appear in Chinese, like the rest of the program's messages, so users get one consistent language. The meaning of each error stays the same.

In this file, columnOf throws "Column … not found in table …" when columnIndex returns a negative index. matches throws "Data type mismatch in criteria expression." when a non-text value is compared with text that parseNumber cannot read as a number. setDefaultDatabase always throws, since a structure file has nothing to switch to. I am rewriting these three messages in Chinese and using curly double quotes (“”) around the names. The column message puts the table name first, because Chinese word order wants it there. The error types and the conditions that trigger them stay exactly as they are.

Other parts of the provider need the same treatment for the wording to be consistent: the query parser's syntax errors, the missing-table and damaged-file messages, Value::equalsNumber's "类型不匹配", and the header comments that quote these strings. The tests check exact message text, so every expected string in the JetSemantics, JetProvider and Value tests must change with them. Those tests should pin the column and table names as they are substituted into the new messages.